Two small gaps in the settings dialog need pinning down. The output-length box should step with the Up and Down keys exactly as it does with its arrow buttons, stopping at 200 at the top and 0 at the bottom. When the user picks an editor, the file dialog's first filter should read "実行できるファイル (*)". An editor on Linux usually has no extension, so a filter by extension would hide it. Both behaviours need tests so they don't slip.

The LengthArrowsStopAtTheirEnds test sets Options.OutputStrLength, calls Fill, and clicks UDLength's Up or Down button a number of times. It then checks the text in EOutputStrLength, and this already shows clamping at 200 and 0. Nothing yet checks the keyboard. A user tabbing into the box presses the arrow keys, and those go through a different path from the buttons. I give the Case struct a trailing keys field that defaults to false, so the existing brace-initialised cases stay as they are. When keys is set, the loop sends QTest::keyClick with Qt::Key_Up or Qt::Key_Down to EOutputStrLength instead of clicking the buttons. Two key cases matter. Starting at 199 with five Up presses must stop at "200". Starting at 2 with one Down must give "1", so a single key step moves by one and does not jump. I still need to check that the box handles the keys itself, and add that handling if it doesn't.

For EditorBoxQuestionAndDialog, the first request that Button1 records already has its title and empty directory checked. I add a check that filters.front() is "実行できるファイル (*)". A plain star pattern lets an editor binary with no extension be seen and chosen. The dialog code that builds this request probably needs its filter list looked at so that this entry comes first.